The CSV import writer carries leftovers that nothing needs. It tracks the last file column the mapping reads, and the row binder reports whether anything was left out, but no caller should rely on either. The value buffer is also sized only for inserts, so update rows can need more room than it reserves. The writer should drop this unused surface, size the buffer for both inserts and updates, and state clearly that a row passed to `setRow` must stay alive until that row is written.

Today the constructor raises `m_lastColumn` to the highest mapped column and exposes it through `lastColumn()`. `bindRow` fills `m_values`, marks each target in `kept` with '1' or '0', and also returns a bool that goes false as soon as one target is left out. That bool repeats what `kept` already says, since callers look up statements per kept pattern in `m_statements`. The column tracking looks unused as well. Before I remove `lastColumn()` and make `bindRow` return nothing, I still need to check every caller, including anything outside the writer, so that none of them reads either value.

The constructor reserves `m_values` as `m_insert.size() + 1`. An update binds its targets and then, probably, the article id for the WHERE clause, so it needs `m_update.size() + 1` slots, and that can be larger than the insert count. I'll reserve the larger of `m_insert.size()` and `m_update.size() + 1`, which covers both statement kinds with one allocation. I could keep two buffers instead, but one reused vector is simpler.

`setRow` keeps a reference to the row rather than copying it. The header comment should say so, so that callers keep the row alive until it is written. I'll also sort the Qt includes and add `<algorithm>`, which is probably needed elsewhere in the file; I should confirm that. Tests should show that insert and update results do not change, including rows that leave some values out, and that an update mapping with more targets than the insert mapping still works correctly.